When the station is configured with start_state 1 or 2 in the [interface] section (maximised or full screen) and runs on a bare X display with no window manager, the window does not fill the screen. It keeps its ordinary size, because no window manager is there to act on the requested state. Kiosk-style setups often run this way, so in that case the station should size itself to the screen's full area.

Today the station probably just asks Qt for a maximised or full-screen window when start_state is 1 or 2. Under xcb that is only a hint to the window manager, and without one nothing acts on it, so the window stays at its default geometry. The fix I favour is to have the station resize itself to the screen's geometry when it sees that no window manager is running, rather than drop the state request. With a window manager the existing behaviour should stay as it is, so that one can still manage and restore the window. How the station detects a missing window manager is still to be worked out, most likely by looking at the X root window. Other platforms should be left untouched.

The test starts a bare Xvfb and uses XKeys to read the window geometry. For each of the two states it writes its own config into a separate directory, with card_reader turned off so no hardware is needed. It waits for "Started" in the log, then expects the "Station" window to reach 1024x768, which is presumably the Xvfb screen size. On failure it prints the actual size. Each station then gets a SIGTERM and must finish, so the next state starts clean. Running both states against the same server checks that each one fills the screen on its own.